Two things are missing from the device abstraction. Games can move and show the full-screen cursor but cannot give it a picture and hot spot. They also cannot ask whether a format is usable for a resource kind and usage, such as a depth texture for a shadow map versus a colour render target. The null test device needs both, so tests can check what picture and hot spot were set, and which formats are offered. Tests also need a way to make the next few scene begins fail as a lost device would.

Today null_device records the cursor's position and visibility but has nothing for its picture. null_system answers device-type and depth-stencil format and match questions but has no per-resource format check. Once the base device and gpu_system interfaces require a cursor-picture call and a per-resource format check, null_device and null_system must implement them or stop compiling. For the cursor I read level 0 of the texture through read_level and pass on any failure unchanged. The pixels, width, height and hot spot go into the control block with a counter, so a test can compare exactly what was set and how often. For begin_scene I add a countdown on the control: while it is positive, I decrement it and return device_lost before entering the scene, so in_scene_ stays false and the caller's recovery path runs.

For the format check I reuse the adapter lookup used by check_depth_stencil_format. Depth usage on a texture answers from a new depth_texture_formats list, which is empty by default, so the default device offers no shadow-map depth textures. Any other depth usage uses depth_formats. Colour usage accepts every format except unknown, df24 and the depth formats. A test should check that depth textures are refused by default and accepted once listed, that depth surfaces follow depth_formats, that an unknown adapter gives not_available, and that begin_scene fails exactly the set number of times before it succeeds again.